Two problems in turn text files. Turn import trusts whatever node the nearest-node callback returns, even one outside the network. The external-id export quietly writes ids that code page 1252 cannot represent, so the file no longer maps back to its links. Both cases should raise an error instead.

In TurnImportTxt, a caller can supply a nearestNode callback, and its result goes straight into the rule as the node. Nothing checks it. A value past FNodeCount, or a negative one, would end up stored or used as an index later. I'll raise EOutOfRange unless the value is between 0 and FNodeCount. Zero stays legal because it means "no node". The message should give both the bound and the bad value. Rules from earlier lines are kept. The header comment needs to say this, and a test with a callback that returns 99 should check the exact message.

In TurnExportTxt2, ids are written in code page 1252. A character outside that page, such as a Greek omega, gets replaced, and the link can no longer be found on re-import. After out.Close(), I can ask out.Replaced() whether any substitution happened and raise if so. The header comment promises that nothing is written in that case, so I still need to check that the writer removes or never commits the file. The test should assert the message and that the file does not exist.